A browser page that connects to the web view only sees the screen as it is from that moment on. Whatever has already scrolled through the scrolling area is lost to it, and so are lines that scroll by between screen changes. A page that joins late, or reconnects, starts with no context. Each connected page should receive the history of the scrolling area: the backlog on connect, then new lines as they arrive. A large backlog should not hold up the page or crowd out screen updates.

Today `update` returns early unless the client has dirty bands or rows, or its `saidSeen` differs from `screen_said_count()`. Otherwise it rate-limits through `sentAt` and `FRAME_US`, backs off with `RETRY_MS` when `behind`, and calls `sendUpdate`. Nothing in a client records how far through the history it has been sent, so there is nothing to replay. I plan to put the history in its own module, web_history, and keep only a per-client cursor here. `historyNext` will start at `web_history_first()` in `clients_add`, next to the existing full-dirty setup.

In `update`, I fold the screen conditions into a `screen` flag and also proceed when `web_history_waiting(c.historyNext)` says lines are pending. This reuses the same frame pacing and backpressure as screen updates, so there is no second timer path to keep correct. History goes out before the screen update, and `sendUpdate` runs only when the screen actually changed. That way a history-only wake does not resend an unchanged screen. `web_history_send` advances the cursor itself. I expect it to send a bounded chunk, so a new page with a long backlog gets it over several frames. For that reason, if lines are still waiting after a send, I arm `updateLater` one frame out. Otherwise the rest would sit until some unrelated screen change woke the client.

The rule that `c.timer` already set means return still holds, so a client never gets two timers. The header comment on the messages has to mention `{"t":"history"}`. New history lines from the terminal probably need to trigger `update` for every client, and I still need to check how that is hooked up. Tests should cover three things: a late joiner receives the whole backlog in order across several messages, an idle screen with new history sends only history, and a client that is behind is throttled for history just as for screen updates.